The registry fuzz harness only ever has a handful of pilots (six IDs, a five-pilot cap), so it never exercises full relay tables with nearest-19 swapping or a server at capacity. Widen the fuzzer so those crowded-server paths actually get covered.

Right now the harness draws uniqueIDs from 1 to kIds, which is 6, and builds a registry with max_pilots set to 5 and idle_timeout 3.0. That is enough to hit the "server full" rejection, but nowhere near enough pilots to fill a per-pilot table. The swapping of who counts among the nearest 19 never triggers. The only way to reach it is more distinct pilots than a table holds. I'm raising kIds to 24 and max_pilots to 22. With 22 admitted pilots, a table can overflow and swaps occur. With 24 IDs against 22 slots, the full-server branch still stays reachable, and there is a little churn as well.

Populating 22 pilots and then moving them takes many more steps than six pilots did. So I'm lifting the per-input step cap in LLVMFuzzerTestOneInput from 400 to 1000. That keeps runs bounded while leaving the fuzzer room to reach the crowded states. The comment on kIds needs rewriting to say why these numbers were chosen. Anything else in the harness that assumed six IDs, such as how an ID is picked from the input, probably needs a check too.